When Lotwise starts after a run that ended mid-send, it writes "outcome unknown" into those bids' rows and tells the user on screen. Today that notice lives only in memory. If Lotwise ends again before the user has seen and answered it, the row is already written and the bid is never raised again, so the user may never learn to check that auction. The user should be told about each such bid until they answer it, whatever ends a run first, including when the marks file cannot be written at the moment.

Today the caller of `writeRows` counts the written outcomes whose comment is `InterruptedComment()`. It appends them to a function-local static list and fires a static listener. `writeRows` hands back what it handled, and nothing in the `Store` remembers that the user still owes an answer. Writing the row removes the bid from the waiting state. After that, only that static list knows the user has not seen it. The list is process memory, so a crash or quit before the user answers drops it for good.

The fix is to treat an owed notice like the other things the `Store` already carries across runs. A `Store` has `waiting` and `lost` entries with an `inFile` flag, `settledUnsaved`, and `needsCopy()`, which decides whether a spare copy outside the file is needed. I will add a list of untold entries, each holding the outcome, whether the file has taken it, and whether it is on screen in this run. `needsCopy()` should return true while any of them is not yet in the file. That way an unwritable marks file still leaves a spare copy holding it. The marks file gets its own table for these (Auction, Bidder, Submitted), so a later run can read them back.

I could keep the static list and merely persist it. I prefer putting it in `Store` because the `Store` is per marks file, and its file/spare machinery already exists. Also, `writeRows` is the one place that writes those rows, whichever path calls it. So the owing belongs in `writeRows`, via a small `oweToUser(Store&, const Outcome&, bool inFile)`. The listener moves with it, as `untoldListener()`, and the caller only counts what was interrupted.

Edge cases need care. Once the user answers, memory drops the entry, but the file may still hold it until a write succeeds. Rereading the file or a spare copy must not raise it again, so I keep an `answered` list of (auction, bidder) pairs. `knowsUntold` checks both lists so a bid is never owed twice. There is also a subtler case. A run may write the row of a bid its predecessor left unknown, then end before the file records the untold entry. The next run finds the row no longer `WATCHING` and would skip it. So the row update must also count as written when the row already holds the same status and comment. The `handed` flag stops a bid already on screen from being shown again in the same run.

Alongside this, the `Store` gains `idUnsaved` for a folder id made because the folder is a copy of another, not yet in the file. The `knowFolder` declaration leaves this header, probably for the folder header that the store and spare sources now include. Callers of `knowFolder` need a look so they still find it.

Tests should pin down several cases:
- A run that writes an interrupted row and ends before the user answers: the next start raises that bid again.
- An answered bid is not raised again, even while the file still lists it.
- With the marks file unwritable, `needsCopy()` is true, and the spare copy carries the owed bid to the next run.
- A row already holding the interrupted outcome is accepted as written rather than refused.